Reading catalog files can still hang. The loader checks that a name is a plain file and only afterwards opens it, so a pipe or device that takes the name in between gets opened, and the open itself can block with nobody writing. Reading should refuse anything that is not a plain file as it is actually opened, and never wait on it. Separately, assigning a tag to an entry scans the whole tag once per table key, which is slow on large catalogs. It should be faster while matching exactly the same keys as before.

Right now `ReadCatalogFile` calls `std::filesystem::is_regular_file` on the path and, if that passes, runs `std::fopen(file.c_str(), "rb")`. The check and the open look up the name separately. If something swaps a FIFO or device under that name in between, `fopen` opens it anyway, and opening a FIFO for reading blocks until a writer shows up. After that, `fread` keeps waiting on a device that never ends. The comment already says only plain files should be opened, but the code cannot actually guarantee it.

The fix is to open first and check the thing that was opened. I call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO does not wait for a writer. Then `fstat` on that descriptor with `S_ISREG` decides, and anything else is closed and refused. I considered keeping stdio through `fdopen`, but that adds a second ownership layer for nothing. Instead I read with `::read` directly inside the reader's source lambda and hold the descriptor in a small RAII wrapper that closes it on every exit path. `O_NONBLOCK` stays set on the regular file, which should not change how reads on a plain file behave. This code uses POSIX headers, so someone should confirm that every target we build for has them.

The read loop retries on `EINTR`, because `fread` used to hide that. Any other error returns 0, which ends the file the same way end-of-file does. That matches how a failed `fread` looked to `CatalogLineReader` before. The "opening" line still prints before the descriptor check, as it does today, so the log output does not change. Since raw reads no longer sit behind stdio's own buffer, I also bring the reader's buffer down from 64 KiB to 8 KiB. That is a size choice worth checking against parse time on a large catalog, not something the change depends on.

The matching cost is in `AssignByKey`. For each tag it walks the key table and calls `tag.find(k.key)` until one hits, so a long table means many full scans of the same short tag. I add a matcher that is built once per tag. It records the first `<` in the tag and whether that `<` is the only one. Keys begin with `<`. If the tag has exactly one `<`, a key can only match starting there, so `Contains` compares the second character first and then the whole key at that spot, with a length check so it never reads past the end. Otherwise the slower path tries only the `<` positions in the tag. A key that does not start with `<`, or is empty, falls back to a plain `find`. That keeps the results identical to the current substring test, which is the point: this must not change which entries get which values.

I also add a one-line helper that builds a matcher for a single tag and key, so the behaviour can be tested directly. `AssignByKey` builds the matcher once before looping over the table. Callers that do their own `find` on a key are probably worth converting too, but that still needs a look.

The test should pin down substring semantics against the new fast path. It needs a key at the start of the tag, and one after leading whitespace. It needs a key after an earlier `<` and a doubled `<<`. It needs a key that is a prefix of a longer tag name, which still matches. It needs a truncated tag and a tag without `<`, both of which must fail. It needs near-misses where the key text appears but not right after a `<`, and a key without `<` searched as plain text. For the file side, a FIFO path should return without blocking and call no handler.